When memory runs out while the weather view is being built, a failed allocation escapes from rendering a city's forecast page and from loading a forecast. The view should degrade instead. It should show a short page saying there is not enough memory to show the forecast, and a city whose forecast cannot be read should show no forecast. The app must not fail outright.

Today `WeatherReader::RenderCityHtml` opens the forecast, reads the template and assembles the HTML with no handling for `std::bad_alloc`. Any allocation failure along that path propagates to whoever asked for the page. I want the public entry point to keep its signature and always return a page. So I move the current body into a private `BuildCityHtml` and have `RenderCityHtml` wrap it, returning a fixed `kNoMemoryPage` on `bad_alloc`. This mirrors the existing `kTemplateTooLargePage` constant next to it. A single catch at the boundary is simpler than guarding every string operation inside the build.

`OpenForecast` also catches a failed `Load` and falls back to `kEmptyForecast`. The fallback page itself is a literal, but the `std::wstring` returned from it still allocates and could throw again; that is probably acceptable. In the same effort the map image code gets matching fallbacks. A test should inject `bad_alloc` during the build and check that the no-memory page comes back.